When the FTLM bindings are called with a non-positive n_random or n_steps, they quietly return the zero record: Z = 0, empty sweeps and empty sample lists. Nothing tells the user that the count was the cause, so the result looks like a physics or convergence problem. This affects the single-β call, both sweep paths, the sample holder, and ftlm_dynamics. They should keep returning the zero record, but also raise a Python RuntimeWarning that names the bad count and its value, in the same way the empty-basis case already reports itself.

Today each FTLM wrapper in this header forwards straight into thermo (single_beta, sweep with FTLMWorkflow::Streamed, sweep_streamed, sample) and returns whatever comes back. None of them looks at n_random or n_steps. The thermo routines probably treat a count of zero or less as "no samples" and produce the zero record. That is a reasonable value to return, but the user cannot tell it apart from a genuine result. The header comment already covers β rounding, so this silent behaviour is the gap to fill.

I want to raise the warning from the binding layer, next to the existing warn_if_no_states. It should not come from thermo, because thermo is not supposed to touch Python. I also don't want to raise an exception. The zero record is a sensible answer and some callers may rely on it, so the wrappers keep returning it. A RuntimeWarning still makes the cause visible, and a warning filter can turn it into an error.

In solver_feedback I add warn_if_count_not_positive, which returns whether it warned, and warn_if_no_samples on top of it. warn_if_no_samples checks n_random first and only then n_steps. That way one call produces one warning, naming the count that actually emptied the record. Both stay quiet when the basis is empty, because that case already has its own warning and two messages for one cause would be noise. Each wrapper needs the Python-facing function name for the message. So ftlm_one_beta, ftlm_sweep_via_workflow, ftlm_sweep_streamed_direct and ftlm_sample_holder all gain a leading name parameter, and the binding code that registers them must now pass it. That registration code still needs a look, and so does the ftlm_dynamics_checked wrapper in the dynamics header, which gets the same treatment. Since I am in solver_feedback anyway, warn_not_converged picks up an optional remedy suffix, with an empty default so existing callers are unaffected.

Ordering matters. I warn after computing the result, not before. PyErr_WarnEx can raise under an error filter, and then we throw nb::python_error. The computation should still run normally, and only the warning conversion turns into an exception. Warning after the thermo call also means any argument errors from beta_argument or beta_grid_argument are reported first. So a bad β does not produce a misleading count warning followed by a ValueError. The stack level of 1 attributes the warning to the caller's line, which matches the other solver warnings.

Edge cases I need to handle. Negative counts are covered because the check is value > 0, not value == 0. If both counts are non-positive, only the n_random warning is issued. An empty basis combined with a zero count gives only the dimension-0 warning. And the counts are passed as long long, so an int converts without loss.

Tests should check several things. Each FTLM entry point with n_random = 0 should return Z = 0 or empty arrays and issue exactly one RuntimeWarning whose text contains "n_random = 0 is not positive". The same should hold for n_steps = -1 with a positive n_random. With both non-positive, only n_random should appear. An empty basis should yield only the dimension-0 message. Under warnings.simplefilter("error") the call should raise RuntimeWarning. Valid counts should emit no warning at all.